When the batch converts a very large PNG to JPEG, the whole decoded picture has to sit in memory before the resize and encode run. For big RGB or RGBA PNGs this uses a lot of memory and gives no overlap between decoding and encoding. Such files should instead flow through decode, resize and JPEG encode a band of rows at a time. Anything the banded path can't handle should keep going through the normal whole-image route.

Right now the PNG direct decoder only has decode, which reads the whole image. The new banded save path, used for both PNG and TIFF, first has to ask each format whether a file is one it can carry, and how large it is and whether it has alpha. It needs that answer without decoding any pixels. So I'm giving pngdirect a bandedPicture(bytes) that returns a rowbands::Picture, or nullopt. Setting up a reader with its signature check, read struct, info struct and read function was inlined before. I'm pulling it into openReader for this query, then reading the header.

The acceptance rule has to match exactly what the row-by-row reader handles. That means bitDepth 8, RGB or RGB_ALPHA, no transparent colour, not interlaced, and a size that imageops::checkImageSize accepts. Palette, grey, 16-bit, tRNS and Adam7 images all get nullopt and take the whole-image route, which also reports the real error. A truncated header or a bad signature also returns nullopt instead of an error, because the whole route will re-read the file and say what is wrong. Tests should check three things. Accepted PNGs report the right size and alpha flag. Each excluded kind returns nullopt. Data shorter than 8 bytes or with a wrong signature is rejected.